Two gaps in how a Database opened from an ESE file handles damage. If the file shrinks while it is open, or the device fails under a mapping, later reads quietly return zeros, and callers cannot tell real data from garbage. Also, when the primary header block is corrupt, opening gives up even though the file keeps a shadow copy of the header in the next block. I want reads that happen after such a failure to be reported as errors. I want a damaged primary header to fall back to the shadow copy, and callers to be able to see that this happened.

Right now this header declares its own abstract ByteSource, with nothing but bytes(). Database keeps it in source_ and caches the span in file_. A mapped file that gets truncated, or whose device throws an I/O error, stays readable as far as Database knows. read_page and anything that carves strings or walks cursors then hand back zero-filled data as if it were valid. The interface has no way to report failure. So ByteSource moves into its own io/byte_source.hpp and gains a failure flag, an atomic<bool> that its owner (a signal handler or a read path) can set.

Database holds a pointer-to-const to that atomic in source_failed_ and does not query a virtual on every access. Checking it costs one acquire load, which is cheap enough to do before any operation hands out what it read. source_failed() exposes the raw flag. source_status() turns it into a Status, and a static source_error() builds the EseError. I'll keep the flag on the source, not copy it into Database, because the failure is asynchronous to Database and can happen at any point after open. read_page's comment should say it fails for a page beyond the file and also once the source has failed. open_table, cursors and carving probably need the same check before they return; I still need to go through those call sites.

For the header, I'll move the loading of header, page geometry and catalog out of open_source into a private load(). That lets it try block 0 first and fall back to block 1 if signature or checksum validation fails, recording used_shadow_header_. Edge cases: both copies bad must still fail with the primary's error. The shadow read depends on page size, which comes from the header itself, so block 1's offset has to be worked out carefully. A file too short to hold block 1 must fail cleanly, not read out of bounds.

Tests: an in-memory image with a corrupted primary header opens and reports used_shadow_header(); an image with both copies corrupted fails. Setting the source's failure flag makes read_page return an error and source_status() non-OK. An intact image opens with the flag clear and no shadow use.